The form sends every mouse press, move and release straight to the control under the pointer, or to the captured one. Nothing can watch the mouse from above the controls. That leaves no way to run a drag that starts on a control but then owns the moves and the release. We need a way for an outside party to see every press and take over moves and releases while a drag is under way. While it does, the controls must get no MouseMove, MouseUp or click.

Today MousePress records lastMouse_, clears afterDoubleClick_, sets captured_ from ControlAt and calls MouseDown. MouseMoveTo forwards the move to captured_, or else to the control under the pointer. MouseRelease clears the capture and calls MouseUp, and then may fire a click. Nothing outside sits in between. I'll add an optional, non-owned hook pointer on TForm, nullptr by default. It gets told of each press along with its target. Its move and release callbacks return a bool: true means it consumed the event. An interface with a consuming return keeps the form's flow unchanged when no hook is set or the hook declines. Subclassing the form or a control would tie drag logic to one of them.

Order matters. In MousePress the hook has to see captured_ after ControlAt has set it and before MouseDown. In MouseRelease the hook check goes after captured_ and afterDoubleClick_ are reset, so a consumed release still leaves state clean. In a double click the hook gets nullptr as the target, since a double-click press never starts a drag. MouseMoveTo updates lastMouse_ before asking the hook. Tests should pin down these cases: with no hook, behaviour is as before; a consuming hook blocks MouseMove and also blocks MouseUp and the click; a double-click press reports a null target.